The screen builder reads the chosen vehicle straight from the game shell's globals. It also pulls in the shell header just to reach the font and the vehicle index. Because of that, the GUI layer cannot be built or tested without the whole game shell. Untangle this: the screen builder should get the vehicle it draws from the caller. Shared state such as the font and timing should live with the modules that own it, not in the shell file.

Today this file defines the timer, font, camera, mouse position and race clock globals next to the game-state ones. The screen-building code includes the shell header and indexes vehiclenames with the global vehiclechoice inside SetUpImage. That and the font are the only reasons the GUI code depends on the game shell. I am moving the font definition next to the texture bases, which is where the GUI code already reaches for its media. The ticktimer, camera, mouse and race-clock globals probably belong with the race rules, so I include that header here and call InstallRaceRules at the very start of GameInit. I still need to check where those remaining globals end up being defined.

I could have had BuildScreens take the whole shell state. I chose to pass just the vehicle index, because it keeps the GUI layer free of game state. GameInit passes vehiclechoice, and the test fixture passes it too. The editor entry point also takes ChosenSetup before going back to the menu. Tests should still check that a build succeeds, and that a missing object list fails with the file named and stops after the editor panel's first elements.